Projects are opened from and saved to a "My Kavelins" folder beside the program. When the program is installed in a system-owned folder, the user cannot write there. The open and save dialogs can also reopen a temporary working folder that no longer exists on the next run. Projects should live in the user's documents unless the program folder belongs to the user, and the dialogs should always start somewhere valid.

Today LoadSettings sets CardOpenDir and CardSaveDir to ApplicationDir plus "My Kavelins" with no conditions. On a system install that folder is not the user's and is probably not writable. Whatever folder a project was last opened from is remembered as well. That includes a "Tmp<hex>" working folder or one under the cache parent, and those vanish with their run. I am declaring helpers in the header: a default folder under the documents location, an ownership and writability test, a working-folder test, and a dialog-start resolver.

I prefer an explicit owner check over always using documents, because a user-owned unpacked copy keeps today's beside-the-program behaviour. The dialog resolver creates only the default folder and never some arbitrary remembered path. It falls back to home when the folder is still missing. A stale working-folder value loaded from the ini is reset in LoadSettings too. Tests should pin the "Tmp<hex>" match at path-segment boundaries, such as "Tmpfoo" not matching, and the home fallback. The dialogs' call sites probably still need switching to the resolver.